The unit simulator cannot yet act out two things that the connection code now has to survive. The first is a unit that stops answering and instead pours endless junk onto the line. The second is an event log far larger than the usual one. When the line is paced, a long answer also comes out in one lump after its whole wire time, not gradually as a real line would deliver it.

I want to be able to start a flood after N commands (`--flood-after N`, or the fault `N:flood`) and to replace the event log with N generated records (`--events N`). Without these, giving up on a dead line and reading a log of any length cannot be tested against the simulator.

Today `queueWrite` on a paced line queues a single wait of `wireUs(data.size())` and then writes the whole answer at once. That is harmless for short replies. For an event log it means nothing arrives for the full wire time, and then everything arrives together. The connector no longer reads the log against one overall limit. It now waits at most a fixed gap for each new `+OATEVENT:` record. A simulator that stays quiet for the log's whole wire time would therefore look like a unit that stopped sending records. The event log itself comes from the saved or factory state, so there is no way to ask for thousands of records.

For pacing, I split each answer into pieces of at most `pacedPieceBytes` (4096), and each piece waits its own wire time before it is written. The loop runs while `from < data.size() || from == 0`, so an empty write still makes one step. Anything that fits in one piece stays a single write, so short answers keep their timing. I keep the unpaced path exactly as it is: one write with no wait.

The flood follows the same pattern as `silentFrom`. `floodFrom` starts at `floodAfter + 1`, or 0 for never. A due `LineFault::Flood` fault lowers it to the current command number. From that command on, `handleLine` starts the flood and returns without echo or answer. The silent check comes first, so if both apply, silence wins. An endless stream cannot be queued as steps, so I drive it with its own precise `QTimer` at 1 ms. Each tick writes one `LineFault::floodPiece()` and adds its size to `counters.bytesOut`. Because that piece is 1024 bytes, the rate comes to roughly 1 MB/s. A tick skips its write if the terminal is closed or more than four pieces are still untaken, so the flood cannot run away from a slow reader. `startFlood` returns early if the timer already exists. Both `stop` and `unplug` have to stop the timer, because clearing `steps` alone would leave it running.

For the log, a `generatedEvents` value of 0 or more replaces `state.events` with `generatedLog(count)` right after the serial is applied. The value -1 keeps the stored log, and 0 gives an empty log. The assignment happens before `loadImage(state)`, and I still need to check that `loadImage` does not overwrite `events`. The option parsing, the `flood` fault name, `floodPiece` and the header members all come along with this work.

Tests should pin down several things. A paced answer longer than 4096 bytes arrives in several writes, each after its own wait, while a short answer is still one write. With `--flood-after N`, command N gets its normal answer, and from N+1 on there is only junk, held back whenever more than four pieces sit unread. An `N:flood` fault starts the flood at that command. Unplugging stops the flood. `--events N` yields exactly N records a minute apart. It is also worth checking against the connector that a long generated log is read whole at line speed, and that a flooded line eventually ends the exchange rather than hanging.